Two public methods on MultibandEngine, ResetProcessingState and LoadDefaultBands, are named in PascalCase, while its other methods, such as deleteAllBands and appendBand, use lowerCamelCase. Rename them to match, keeping behaviour unchanged, so the engine's API reads consistently for callers and tests.

ResetProcessingState clears each band's run-time state, applies sampleRate and zeroes the meters. LoadDefaultBands deletes all bands, appends the four defaults and returns the new parameter count. Their names are the odd ones out next to deleteAllBands, appendBand and bandCount. I'm renaming both to resetProcessingState and loadDefaultBands in the header and the definitions and leaving the bodies alone. I'm not keeping the old names as forwarding wrappers: every caller can be updated at once, and a wrapper would leave two spellings of the same method. The locking inside each body stays exactly as it is.

The callers need updating too. These are the VST dispatcher paths for effSetSampleRate and effMainsChanged, the CompressorEffect constructor, resetToDefaults, the test helpers setUpDefaultEngine and buildBands, the BandList frequency and sample-rate test, and the tests in this file: the soloed-sine helper and the split-versus-built band comparison. No new test is needed. If the existing suites compile and pass, the rename is complete and behaviour has not changed. I should still search the whole project for leftover uses of the old names.